The screens build their pictures from the raw SVG widget class in each place: main window program buttons, About box logo, farewell logo, chakra and tarot pictures. Tests check validity through the SVG renderer. We want every screen to use one shared picture control with a simple "has a picture" check. Then picture handling can change in one place without touching every screen and test.

Right now the main window makes each of the three program pictures in m_picButtonContainer as a QSvgWidget from kProgramPictures[i]. It then sets the object name Picture2 to Picture4, the accessible name from kProgramCaptions, and places it with placeTwips. The About box and the farewell screen do the same for their logos. The tests reach through renderer()->isValid() to confirm a picture loaded, so they are tied to the SVG class. I am switching these to PictureView from app/pictures.h. It takes the same path and parent arguments, so each call site keeps its object names, accessible names and placement untouched. The QSvgWidget include goes away wherever it is no longer used.

I am not keeping QSvgWidget and adding a helper. The tests should ask the control itself whether it holds a picture, without knowing how it is drawn. In the tests, control<QSvgWidget> and child<QSvgWidget> become PictureView, and renderer()->isValid() becomes hasPicture(). The astrology test still reads the "picture" property, so PictureView probably needs to carry that property just as the widgets do now; I still need to check that. Other screens probably still build pictures directly and need a look too. A test should pin down that each named picture is a PictureView and that hasPicture() is true for valid resource paths.